The login dialog always opens blank and puts the cursor in the user field. That is awkward when the main window already knows which server and user are meant, for example from the command line. It should open with that server and user filled in and the cursor in the password field. After a failed login, the password should be focused and selected, so the operator can simply retype it.

Right now DialogoAcceso's showEvent centres the dialog on its screen and always focuses Tusua. SpeedButton1Click runs the login inside screens::protegido. On failure that call leaves the notice up and the fields as typed, but the focus stays wherever it was. I'll add a small method that sets Servidor's current text and Tusua's text, and the main window will call it before exec when it has a suggested server. In showEvent, focus goes to Tusua when the user field is empty and to TClave otherwise, which works whether the value was prefilled or typed on an earlier show. I won't hard-code focus on TClave, because with no suggestion the user name is still missing.

For the retry, I'll keep protegido's return value. This assumes it returns whether the body completed, which needs a look. On failure, TClave gets focus and selectAll, because the password is the usual mistake and a fresh attempt then overwrites it. The comment above the call should say this. Servidor is probably editable, so setCurrentText on an unknown server should still show the text. Tests should check that a suggested login opens with focus in the password field, and that after a rejected login the password field has focus and its text is fully selected.